Collecting SR Linux policy bindings from a BGP container reply needs the whole reply decoded into one model first, which is costly for large replies. The bindings should be read entry by entry, like the other BGP readers. The result must match what the whole-model path gives.

Today ParseSRLPolicyBindings works on a fully decoded srlBGPConfig. It forms "subject|dir|name" strings from the global import and export policies, then from each named group and each neighbor with a peer address, trimming names and dropping empty ones. The streaming readers, such as streamSRLBGPConfig, already walk the groups and neighbors with firstPassBGP and EntryParser. Bindings could reuse that machinery and never build the full model. I don't want a second copy of the formatting rules, so I'll move the lambda and the per-group and per-neighbor loop bodies into shared helpers: addPolicyBindings, addGroupBindings and addNeighborBindings. ParseSRLPolicyBindings and the new streaming reader will both call them.

The streaming reader returns nothing when the first pass or any entry fails. A wrapper, policyBindingsOf, then falls back to decodeBGPConfigTree and returns nothing for a null or undecodable reply. Because the output is a std::set, ordering and duplicates come out the same on both paths. Tests and the fuzz harness should require that whenever streaming answers, it equals ParseSRLPolicyBindings of the decoded tree, and that policyBindingsOf matches that tree result.